The corvo-host end-to-end tests carry their own machinery for starting a program, capturing its stdout and stderr, enforcing a time limit, and reading its exit status. That machinery lives privately in this one test file, so other tests that need to run a built executable would have to copy it, and it offers no way to adjust how a particular run is made. I want process launching and output capture to be common test infrastructure that any test can reuse and configure per run. These tests must keep exactly the same checks and behaviour.

Right now this file defines everything needed to run corvo-host as a child. A non-copyable Descriptor closes an fd on destruction. Pipe opens a pipe with pipe2 and O_CLOEXEC. SpawnActions wraps posix_spawn_file_actions_t. HostRun holds the exit status, with -1 meaning the host did not exit normally, plus the captured out and err text. collect polls both read ends until each one reports end-of-file, and it kills the child with SIGKILL if the 60-second deadline passes or poll fails. runHost puts CORVO_HOST_PATH in front of the arguments, redirects stdout and stderr with dup2 actions, spawns with environ, closes the parent's write ends, collects, and waits. Roughly a hundred lines of this have nothing to do with corvo-host.

The problem is where this code lives, not how it works. It is hard-wired to one binary and one configuration. If a test of corvo-sim or of another tool needs the same capture, it has to copy the code or pull it out. Copies tend to drift: one gets the CLOEXEC flag or the deadline kill, and another does not.

So I'll move the launcher into a shared test helper under a corvo::testing namespace. It will have a runProgram that takes an executable path, the arguments, and a RunOptions value, and returns a ProgramRun. An options struct with defaults lets each caller change how a run is made without adding overloads, and existing calls keep working with no options given. I considered making the helper a class that owns the child. I don't need that yet: a function that runs to completion matches how these tests use it. The long-lived corvo-sim child, which is stopped with SIGTERM, stays in this file for now. That is why signal.h, spawn.h and sys/wait.h remain here while fcntl.h, poll.h and memory can go.

To keep churn low, I'll alias HostRun to ProgramRun. runHost shrinks to a one-line forward that passes CORVO_HOST_PATH, the arguments by const reference, and an options parameter that defaults to empty. Every existing test that reads run.status, run.out or run.err should compile unchanged, provided ProgramRun keeps those field names. I'll also bring in a file-system alias and a few standard headers that the remaining code here needs.

Some edge cases have to carry over exactly. A run that does not exit normally must still report -1 and not a garbage code. The deadline must still kill a hung child, and the child still has to be reaped afterwards. Failure to create a pipe or to spawn must still show up as a test failure rather than an empty but plausible-looking result. Both pipes have to be drained together so a child writing a lot to stderr cannot deadlock while we block on stdout. The parent's write ends must be closed before collecting, or end-of-file never arrives.

Outside this file, the new helper source and header need to join the test target, and the header's directory must be on its include path. Any other test that currently hand-rolls spawning is probably a candidate to switch over, but that still needs a look. For verification, the existing help-text, command-line error, load error and diagnostics tests are the regression check: they must pass with identical expectations. It would also be worth giving the helper its own small tests. One should pin down that stdout and stderr are kept separate, that a non-normal exit reports -1, and that a child which never exits is killed at the deadline rather than hanging the suite.